The door-ping tests declare three small list-entity helpers (Tally, Mason, Witness), and each of them repeats the same boilerplate: a grid cell field, an empty save, a load that places the entity, a position taken from the cell centre, and a location setter. Witness is also declared in the middle of the file, between two tests, and its archetype is registered inside a single test body instead of with the others. I want the shared part written once, all helpers declared together at the top, and all archetypes registered in the same place, with no change to what any test checks.

Right now Tally and Witness derive from StaticEntity, and Mason derives from test::PingListener. Each of the three declares its own `GridRef where{0, 0}` and the same four overrides: `save` does nothing, `load` calls `set_location`, `get_position` returns `where.center()`, and `set_location` assigns `where`. The only things that actually differ are the archetype pointer, the `get_archetype` body (Tally also counts calls in `asked`), and the one event handler that Mason and Witness each override. Witness sits after the APingSeesTheDoorsItsAnswersChange test. Its archetype is created lazily at the start of BeamsInDoorCellsAnswerAsInAFullSweep, while Tally and Mason are created in the fixture's setup, in the block guarded by null checks.

The shared code is the same for both base classes, but the base classes are different, so a plain common base will not work. Mason needs PingListener and the others need StaticEntity. A small class template, `InCell<Base>`, that inherits from its argument and holds the cell plus the four overrides fits both. Then Tally and Witness become `InCell<StaticEntity>` and Mason becomes `InCell<test::PingListener>`. I could instead use a macro or a free helper, but a template keeps the overrides type-checked and makes `where` an ordinary member the subclasses can read. Witness uses it in its note.

There is one detail with the template. `where` would be a member of a dependent base only inside a template deriving from InCell, not inside Witness. Witness is a concrete class deriving from the instantiated `InCell<StaticEntity>`, so unqualified `where` resolves without `this->`. The same holds for Mason. I also need PingListener to be default-constructible and to declare those four functions as virtual, so that `override` in the template still compiles. It probably does, because Mason already overrides them directly, but I should check that against the test helper header.

Moving Witness up next to Tally and Mason keeps the helper classes together. Moving its archetype creation into the fixture's static setup, behind the same `if (!Witness::archetype)` guard, makes registration uniform. Its legend, "Witness" with the "Hidden" group, the FatEntity::ctor factory, a null second pointer and 0, stays exactly as it is now. Unlike Mason, it is not passed to `ent::answers_pings`, because it answers no ping. Registering it for every test in the fixture costs nothing, because archetypes are created once and only used by maps that name them.

One edge case is that Witness's handler compares `e.get_archetype()` against `ent::LaserBeam_a`. That global needs to be set when the handler runs, not when the class is declared, so moving the class earlier in the file changes nothing. Another is that Tally's counter must still increment only through its own `get_archetype`. The template does not define `get_archetype`, so each subclass's override remains the only one. The counter and the pointers stay `static inline` on the subclasses, so each class still has its own pointer.

For verification, the tests themselves are the check. This is a pure refactor, so every existing DoorPings test should pass unchanged. That includes the exact ping event lists, the ordered "died" notes from BeamsInDoorCellsAnswerAsInAFullSweep, and whatever counts of `Tally::asked` the sweep tests compare. If any event text or count shifts, the template has changed dispatch somewhere, and I need to look at it before going further.